The GTK web view defers its follow-up work (for example, handing a failed load or a committed page back to its owner outside the engine's own signal) through a raw GLib idle source. That bypasses the GUI's task queue. Tests running on the fake GUI cannot drive or observe these deferred steps, and the real GUI's scheduling is skipped. Deferred view work should go through the same UI-thread queue as everything else.

Right now `Later` builds a heap `Pending` struct holding a weak pointer to `alive_` and the task, then hands it to `g_idle_add_full` with a destroy notifier. The idle callback runs the task only if `alive_` can still be locked and is true. The guard is sound, but the source is scheduled straight on GLib's default main context rather than through the `GtkGui` object. Anything that drives or inspects the GUI's task queue never sees it. The new test for a failed login page pumps `gui_.RunTasksUntil` and `RunPendingTasks` and expects the failure to run the check once and show the error page, so deferral has to go through the GUI abstraction.

The fix is to store a reference to the `GtkGui` passed to the constructor. `gui_` must sit before `events_` in the header so the initializer order matches. `Later` then posts through `gui_.RunOnUiThread`, with a lambda that captures the weak `alive_` pointer and the moved task. The same liveness check stays, so a view destroyed before the task runs still drops it. I need to confirm that `RunOnUiThread` defers even when called on the UI thread, and does not run inline. Otherwise the "not inside the engine's own signal" intent is lost.